The configuration window edits only a fixed set of scan and guard options. Users have no way to tell the scanner to skip particular files, folders or name patterns, such as a large ISO collection or a cache directory. We want a way to manage a stored list of exclusions from the same window. "Save" should keep the list. Closing without saving should leave the stored list unchanged.

Right now the header forward-declares settings::Settings and holds only a reference to the record, plus the help text box. The dialog's whole state is that record. Its comment describes six options that go back to defaults when the window closes. To edit exclusions the dialog needs a working copy of the list, a std::vector<settings::Exclusion>. Because that copy is held by value and uses the nested Exclusion::Kind enum, I have to include settings/Settings.h instead of forward-declaring. The alternative of editing the stored list directly would break the rule that nothing persists without "Save". So the copy is loaded at construction and written only in Save().

The page gets its own builder, MakeExclusionsPage. I add a helper, AddExclusion(kind, text), that the file, folder and pattern buttons all share, and a ShowExclusions() that refills the table from the vector. I keep members for the table, the pattern edit, the Add Pattern button (it is enabled only when text is typed) and Remove (it works on a multi-row selection). A cancelled picker must add nothing. The test should check the third tab and the list preloaded from storage, then the picker titles, the cancel case, the pattern button's enabled state, removal, and that "Save" writes the list.